When the fine's sworn declaration and its payment voucher are saved together, they go into two database files in a single commit. If the disk reports an error during that commit, the DetallePagoM window must tell the user what actually happened. If the commit did take effect, the user should be told the data was saved and must not be able to save it again. If it did not take effect, the user should be told nothing was saved and be able to try again. Today this case has no test, so nothing checks that a wrong message or a duplicate save cannot slip in.

The existing test, AFailedWriteLeavesBothFilesAsTheyWere, covers a write that fails outright. It does not cover a disk error on the commit across both files. SQLite reports that error the same way whether the commit took effect or not. The database layer now has a fault-injecting disk, DiscoConFallas, with two arming points. SincronizarTrasBorrarDiario fails after the journal is deleted, so the commit has taken effect. BorrarDiario fails before that, so nothing is kept. The database test shows the layer telling these apart: the first becomes an "ATENCION: Los datos se grabaron..." warning, and the second throws a DbError that textoGrabacionFallida turns into an "ERROR: ...; no se grabó ningún dato." message. The other window tests use it the same way, and this window needs the same coverage.

The new test loops over both outcomes and arms the disk just before pressing generar. It checks that the failure fired and that exactly one message was shown. On the committed path it expects the ATENCION text, the window marked as emitido, calcular and GenerarBoleta disabled, and cmdPrintDDJJ enabled. A second press must store nothing more. On the uncommitted path it expects "ERROR: No se pudo grabar la declaración jurada; no se grabó ningún dato.\r\n", the window not marked as emitido, and calcular enabled for a retry.

Asserting on the message alone is not enough, so I reopen the database from dir.path() and count DDJJ and Boleta rows afresh. Both must be 1 on the committed path or 0 on the other, which proves the two files moved together. The loop then resets the window and clears both tables in a transaction so the next case starts empty. The window itself probably needs a look. Its error handling has to use textoGrabacionFallida with that exact prefix, and it has to treat a commit that returns without throwing but carries a disk fault as emitted. Only then is the double save blocked.